Each transceiver window currently has to call back into discovery to read and decode the bytes waiting on the port after every receive event. It duplicates that plumbing, along with the port-name display, the passed-over hint and the timer teardown, in every window. It also cannot easily see where one receive event ends. Discovery should hand each decoded reply frame other than the hello reply straight to the window, in the order received, and then say when a receive event's bytes are done. Windows and tests should then only handle frames and not drive the decoding.

Right now the hooks include Received, which fires when bytes arrive. The window's handler, ComPortRxChar, then calls the public Discovery::ReceiveWaiting with an optional onFrame callback. If the window gives no Received hook, discovery takes the bytes itself. So the decode loop is something each window must remember to call. One window passes no callback at all and relies on the default just to consume the hello. That inverts the control: discovery owns the decoder, the receive rule and the knowledge of whether the port is open, yet a window has to pull.

I'll drop ReceiveWaiting from the public interface and make BytesArrived, the private receive handler, decode by the receive rule directly. The hello reply still sets LinkFound, and bytes of a port that is not open still never reach the decoder. Every other complete frame goes to a new Frame hook taking a ByteString. After the last frame of the event a ReceiveEnded hook runs. The monitor window needs that boundary, and a test can use it to check the decoder's pending text per event. I'd rather have two push hooks than keep a callback parameter on a pull call: frames arrive in order, and discovery goes on with the next byte after Frame returns. The contract is then stated in one place. While I'm in the header I'll give every hook a {} default member initializer, so designated-initializer construction can leave any of them out cleanly.

SteadyClock moves out to its own header, and Commands.h is needed here. I have to check that nothing else still defines that alias. The windows change with this: both TForm1 classes move onto a shared TransceiverWindow base, which probably now owns the port, timer, dialogs, discovery, the ShowPortName/ShowPassedOver wiring and the OnTick reset. Their ComPortRxChar becomes a frame handler. Every other caller of ReceiveWaiting needs a look too.

For edge cases: under ReturnAfterHello, decoding stops after the hello, and ReceiveEnded should still come "as far as the receive rule goes". A Frame or Lost hook may close the port mid-event, and later bytes must not be decoded then. Tests should pin down that frames arrive in wire order and that the hello never reaches Frame. They should also check that ReceiveEnded follows the event's last frame. A held-back receive event must leave its bytes queued and unread until it is delivered, and the longest pending frame text seen at each ReceiveEnded should stay within bounds.